Capability queries (paper numbers, paper names, paper sizes, bin numbers, bin names, resolutions) write as many items as the printer has, whatever room the caller gave. Callers therefore over-allocate by a wide margin to be safe. I want each query to take the caller's item capacity. When the buffer is too small, the query should write nothing, return -1 and report an insufficient-buffer error. When it fits, it should write exactly the items and no more.

Separately, a PPD size that matches a standard size only by its dimensions, such as a 100×148 mm postcard, should get the standard paper number and exact dimensions. Today it gets a private number.

Today the capability query is handed only an output pointer. It has no idea how large that buffer is, so for a given capability it fills in every item it knows about. The tray code in the printer-properties wrapper shows the cost. It asks for counts first, then allocates name and number buffers with an extra 0x10000 elements of slack before asking again. That slack is a guess, not a contract. If the printer's capabilities grow between the counting call and the filling call, nothing stops the query from running past the end.

I am adding an item count for capacity to the query, passed through from the wrapper. The rule is simple. A null output still returns the count. A capacity below the count returns -1, sets ERROR_INSUFFICIENT_BUFFER as the last printer error, and touches nothing. A sufficient capacity writes exactly count items. I prefer this over writing a truncated prefix. A partial list of bin names paired with a full list of bin numbers would quietly misalign trays, and refusing outright matches how callers already compare the returned value against the count they expect. Capacity is in items, not bytes, because each capability has a fixed item shape. That is one WORD for papers and bins, kPaperNameChars or kBinNameChars char16_t for names, a POINT for paper sizes, and two LONGs for a resolution.

The wrapper's DeviceCapabilities gains the capacity argument. GetTrays passes 0 with null for the counting calls and the exact counts for the filling calls, so the slack can go. Any other caller of the query will fail to compile until it passes a capacity, which is what I want. Each of those still needs a look to confirm it passes the real element count and not a byte size.

The paper side comes from moving the standard-paper table out into a shared lookup that can match on the keyword, on another name, or on the size. In the test PPD the fourth paper is "Postcard". Its point sizes convert to 998×1482 tenths of a millimetre, and because its keyword did not match any entry in the old keyword-only table, it got a private number at or above DMPAPER_USER. Matched by size, it becomes paper 43 with the exact 1000×1480 dimensions. So the test's expectations for that paper change. The special case for a zero id goes, and every paper's id is compared exactly.

The check that private paper numbers are stable across two parses loses its subject, since none of the four papers is private any more. Bin 4 still has a private number, so the stability check for bins stays. Size matching probably needs some tolerance, since 998 versus 1000 would not match exactly. It should not be so loose that two nearby standard sizes collide.

The new test parses the colour fixture once and runs every capability through the same three steps. First, a null query returns the expected count: 4 papers, 5 bins, 3 resolutions. Second, with a buffer filled with 0xAB and the last error cleared, a capacity one short returns -1, sets the insufficient-buffer error, and leaves every byte untouched. Third, a capacity of exactly the count returns the count, and every byte past count times the item size is still 0xAB. That pins both the all-or-nothing refusal and the no-overrun guarantee, for each item shape separately.